Many widget headers pull in the whole page kit just to name an icon. Their icon fields and parameters go through a wrapper type rather than the icon enum. Headers like the dialog one should depend only on the icons header and hold plain icons, so builds stay lighter and dependencies are clear.

This dialog header includes "core/widgets/kit/page_kit.h" only to reach IconRef. It uses it for DialogHeader::icon and ConfirmOptions::icon, both defaulting to Icons::Icon::Warning. The defaults are already plain enum values converted into IconRef, so nothing here needs the wrapper's extra capability. Dropping the umbrella include for "core/widgets/icons.h" and typing both fields as Icons::Icon keeps the defaults unchanged. It also cuts this header's dependency on the rest of the kit. I could keep IconRef and include just its defining header, but the other kit users are moving to Icons::Icon plus the specific kit headers they need, so this one follows suit.

Wherever these fields are read, the code probably calls IconRef::icon(colour, size). Those sites need a look and should become Icons::icon(icon, colour, size). Any caller assigning a non-enum IconRef would now fail to compile, so those need a look too. Tests should confirm the warning default, and that header and confirm dialogs still draw their icon at the given colour and size.